The company window's Archivo menu has no way to collect questionnaire answers over the network. The dialog for it already exists, but users cannot reach it from the main frame. Add "Recoger en red ..." after "Importar datos anteriores". Answers should show up in the lists as they arrive, and the page of codes should print the way the import log prints.

Today RecogerEnRed in the collecting dialog's header takes a document, the read-only flag, a save callback, an on-receive callback, a printer for lines of text, and a parent widget. Nothing in the frame calls it. The child window only knows about external commands through TOrdenesExternas, which holds hooks such as importaDatos and imprimirEvaluacion. So the clean route is a new recogerEnRed hook there, and a function in this header that fills it from the frame and a TImpresionVentanas. I forward-declare TfrmMain and TImpresionVentanas rather than including their headers. The lambda I store captures the frame and the printing object by reference, so both have to outlive the hook. The printer passes lines to ImprimirLineas, the same way the import log is printed. The parent widget is the frame.

Other pieces follow from this. conectarIntercambio calls the new function, so the menu comes alive wherever the import is wired. The child window adds a Recogerenred1 action after the import entry. It is enabled only when the hook is set, and its handler returns early when there is no document. The handler passes soloLectura_, its own guardar, and refrescarTodo as the on-receive callback. Tests should pin down the Archivo menu's order, that the action is disabled with no hooks, and that a collected answer appears in lstCuestionarios straight away.